On machines without the AVX kernels, the portable fallback of addColumnListProduct allocates a fresh lda-by-cols matrix on every call. projectFactored calls it once per column of G inside a loop, so each update does repeated heap allocations. The fallback should stop allocating per call, letting a caller reuse storage across calls. Its result must still match, bit for bit, what addMatrixVectorProduct gives for a matrix stored at stride lda. The header comment also wrongly says no copy is ever gathered, and should be corrected.

Today, when avxKernelsTaken() is false or rows is below 2, the function builds a local Eigen::MatrixXd A(lda, cols). It copies the head of each column into it and evaluates A.topRows(rows) times the strided x directly with Eigen. That allocation happens on every call, and the call sits in a per-t loop in projectFactored. The product also does not go through addMatrixVectorProduct, although the header promises that function's bits. The header further says the columns are read in place with no gathered copy, which only holds on the AVX path.

I'll have the caller pass in a std::vector<double> that the function resizes to lda * cols and fills with std::copy at column offsets j * lda. A vector that only grows would be nicer, but resize on a std::vector already keeps its capacity when shrinking. Making the buffer a static or thread_local inside the function is another option, but that is hidden state. An owned member on the EKF is clearer, so EKFImplementation gets a gatheredColumns_ member next to usedColumnData_. I then wrap the buffer in a Map with OuterStride<>(lda) over rows by cols and pass it to addMatrixVectorProduct. Ref<const MatrixXd> should take that outer-strided map without copying, so the blocking still sees stride lda. Only the first rows entries of each column are written; the rest is never read, since the map covers just rows rows.

The header declaration, its comment, and the test caller all have to take the new argument. The existing test already compares the chosen path against the expected bits. It should keep doing that, and ideally reuse one buffer across shapes of different sizes so that stale contents and shrinking are covered.